With an operator user name configured, nobody can log in, so the home page and printing stay closed for good. The "/printers", "/printer/…" and "/static/…" routes only answer 501. The operator pages are still missing: login, home page, printer list and choice, static files, and a "/shutdown" that sends a final heartbeat reporting the server offline. These need to work so the operator can use the print server from a browser.

Today the Context carries a HasLoginToken function that is checked only when Username is set. Run passes it empty, so isAuthenticated always fails and every protected route stays shut. The home handler also replies with an empty body. To open this up, the context needs real per-run state rather than a callback. I'll put a LoginTokens set behind a shared_ptr, because NewFrontEnd copies the context and all the copies must see the same logins. isAuthenticated can then read the login cookie and ask that set. The pages also need templates and static files, so the context gets an embed::Files that reads the "embed" folder below the working directory first and falls back to the built-in files. "/shutdown" needs a way to send the Online "0" heartbeat, so Run takes an optional sendLastBeat and stores it in the context.

Every new member gets a default, which lets callers and tests write Context{config, labels, runner} and set the rest afterwards. The route tests should now expect "/printers" to return JSON. "/printer/Zebra" should select Zebra and redirect to "/". A missing static file should give "404 page not found\n". The job helper in the tests has to skip lpstat calls, because the pages now list the printers.